Switching off the kernel's media polling for the affected drive models currently only works when the whole program runs as root, and the udev rule it writes also hides the drive from the desktop entirely, not just from automounting. Users should be able to switch polling off once for all affected drives through the installed polling helper, authenticating a single time. They should also be able to undo it with --restore-polling. The written rule must still stop polling and automount, but leave the drive visible in the desktop's lists.

Today NoMediaPollRule takes the raw INQUIRY bytes. It cleans the vendor field at offset 8 (8 bytes) and the model field at offset 16 (16 bytes) with SysfsText, escapes both with MatchValue, and emits a rule that sets events_poll_msecs to 0 plus both UDISKS_IGNORE and UDISKS_AUTO. Rule building is therefore tied to a drive record in memory. Writing the rules is moving into a helper run through pkexec, and the application is turning into an unprivileged caller. The caller collects each affected model once and hands the models over in a single change, so the helper only ever receives texts and never INQUIRY data. I split the work in two. SysfsModelOf turns INQUIRY bytes into a SysfsModel of vendor and model text, and NoMediaPollRule builds the rule from that pair. The field lengths become named constants.

Because the texts now arrive as arguments, the side that builds the rule has to confirm they have the shape SysfsText produces before using them. IsSysfsModel checks that the vendor is exactly 8 characters, the model exactly 16, and every character is printable ASCII, 0x20 to 0x7E. Blank padding passes, since a blank is 0x20. A zero byte never survives SysfsText, so it is rejected here too. I share one Printable predicate between producing and checking so the two cannot drift apart. A byte above 0x7E fails it whether char is signed or unsigned. MatchValue still escapes pattern characters afterwards. I also drop UDISKS_IGNORE: UDISKS_AUTO alone keeps the desktop from mounting a disc, and the drive stays listed.

Callers in the autoinsert code and the host settings need to pass models instead of INQUIRY pointers. Their tests should count models rather than rules. Tests for this file should pin down several things. SysfsModelOf must blank everything from a zero byte on and any non-printable byte. IsSysfsModel must accept its own output and reject wrong lengths, control characters and high bytes. The rule text must keep the exact blank-padded match values and no longer contain UDISKS_IGNORE.